The parameter row type is called ParameterSpec, and every loop, helper and accessor that works with it follows that name. But each row is the one shared description of a parameter that the processor, the LV2 description, the renderer's --list output and the window all read from. "Spec" suggests a specification still to be carried out rather than facts looked up about a parameter, so the name should change to fit that role. In the LV2 description code, the text-replacement helper also takes a start position that every caller sets to 0. It should simply replace the first match. Behaviour and generated output must stay exactly the same.

The struct's own comment calls a row "one parameter as every layer sees it". Every user treats a row as read-only data about a parameter, but the code around it is written as `spec`, `ParameterSpec` and `getParameterSpec`, which suggests something else. I want one name that describes what a row is, and I want it used the same way everywhere: the type, the accessor, the `Mapping`, `Texts` and `Unit` aliases in the row namespace, the `rows` array, and the loop variables and function parameters that take a row. A rename only holds if it is complete. So I also have to go through the header, the parameter factory (`makeRange`, `createFloat`, `createToggle`, `createParameter`), the --list describer with `describeValue`, the stress program that randomises non-toggle parameters, and this LV2 completion code. Anything else that still names the old type or accessor probably needs a look too, because it will stop compiling.

In this file, `complete` uses `replaceAt (text, start, from, to)` in two places, and both pass a start of 0. One call tags `a lv2:Plugin ;` as an EQ plugin, and the other turns a toggle's `rdfs:range atom:Float` into `atom:Bool` within that parameter's statements. The start argument is never anything but 0, so it only adds noise. I'll replace the helper with one that searches from the beginning. `indexOf (from)` finds the same position as `indexOf (0, from)`. The rest of the helper stays as it is: return false when there is no match, otherwise splice in `to`. I'm keeping the first-match-only behaviour, because the statements substring could in principle hold more than one matching range line.

Nothing observable should move. The failure messages ("no lv2:Plugin in the description", "no parameter … in the description", "no float range for …") keep their exact text. The escaping of `idString` when building the subject and the search for the closing " .\n" are untouched. The logarithmic and hertz additions are appended in the same order as before.

A test should pin down that the completed LV2 text is byte-for-byte the same as before, covering the EQPlugin class, the Bool ranges on toggles, the logarithmic port property and the hz unit. It should also check that the --list table output is unchanged.